When files are dragged over the grid and the pointer holds still on a cell, a repaint of the grid, such as when the window is uncovered, leaves that cell unpressed. The hovered cell should stay pressed through any repaint, so the user keeps seeing where the drop will land.

Button1Click redraws the whole grid by calling DrawCell with pressed set to false for every column 0–3 in rows 0–1. The grid is repainted 50 ms after a paint, so a drag that has already pressed a cell loses that look. If the pointer does not move, nothing presses the cell again, because the pressed state is probably only set on drag movement. The drag target is already tracked in dragSpot_. So after drawing every cell plain, Button1Click should draw the hovered cell pressed again when dragSpot_.Kind is TDropSpot::Cell. That keeps the drag-over logic in one place, and I don't have to re-fire a drag event or special-case the timer.

Only cells need this. If the drag is over some other kind of spot, nothing gets pressed. The test drags to Cell(3, 0), settles, and checks that the cell is pressed. It then calls form->Invalidate, settles for 100 ms so the delayed repaint has run, and checks that (3, 0) is still pressed and is the only pressed cell.